Several test files, including the base view controller tests for alerts and push-by-name, have lines well past the project's column limit. They also don't match what the formatter produces. Long `confirm`/`alert` calls, `EXPECT_EQ` comparisons with concatenated Chinese strings, ternaries choosing class names, and JSON literals sit on one long line or are wrapped by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The tests should be brought into the formatter's canonical layout with no change in behaviour. After that, a later format check passes cleanly and future changes stay readable.

Right now the alert tests call `screen->confirm(...)` with three string literals and two lambdas on one line that is wrapped by hand. The `alert` branch is a single very long line. The expectation on `ScreenHarness::alertsWithButtons()` builds a `QStringList` from a ternary of `app + QStringLiteral(...)` strings, and it is also too long. `AlertThenCloseLeavesTheScreen` and the `className` ternary in `ByRegisteredName` have the same problem. None of this is wrong behaviour. It is just layout the formatter disagrees with, so every run of it produces churn.

I'll reformat these spots the way the formatter would, rather than pick a wrapping style by hand or raise the column limit. The other test files are getting the same treatment: JSON object literals split one pair per line or aligned into columns, empty `TestWithParam` class bodies opened onto their own lines, and trailing comment spacing normalised. Hand-tuning would drift again. Raising the limit would leave the other files inconsistent and would mean touching the shared config. For `confirm`, the call with its two trailing lambdas breaks after the opening parenthesis, so the arguments get their own indented block. The `alert` call breaks after its second argument. Each ternary breaks before the `:` so the two alternatives line up, and the single-line `EXPECT_EQ` calls move their expected value to a continuation line.

The main risk is changing meaning by accident. The Chinese literals have to stay byte-identical, because the assertions compare against strings like "|确认取消？|取消,确定" and "|提交成功|确定". Lambda captures and the order of arguments must stay exactly as they are. Inside the split `QStringLiteral` ternaries the operators must stay the same: `c.isConfirm` and `c.registered` still choose the same branches.

The tests need no new assertions, since this is layout only. The check is that the suite still passes with the same cases. `SCOPED_TRACE` names, `pressAlertButton` indices, the `heard` lists and `nav->topViewController()` all keep their meaning. A second formatter pass over these files should then produce nothing to change.